Today the generator creates its output directly under the first free name of the config.cpp, config(1).cpp, … series and writes into it in place. While it writes, and if it is killed or crashes, a partial file sits there under a name that looks finished. The output should appear under a series name only once it is complete and safely on disk. It should still never replace anything, including a name that another process takes while the file is being written.

At present CreateOutputFile loops over OutputFileName(attempt) for kOutputNameAttempts tries, calling OutputFile::CreateNew exclusively until one succeeds. The file then lives under its final name for the whole write. FinishOutputFile only removes it on a failed write or close, so a process that dies midway leaves a truncated config(n).cpp that looks like real output. Claiming the name early also means a name taken later is never considered. I am splitting creation from naming. I create a temporary file in the same folder, whose name never looks like output. I keep folder_prefix and temporary_path in CreatedOutput. Only after Close, which now has to flush to disk as well, do I walk the series and publish with a non-replacing rename. Renaming within one folder makes the file appear whole or not at all. I can't just create the final name and copy into it, because that reintroduces the partial-file window. Any publish failure advances to the next name, since what counts as "taken" varies (a folder, for instance). If all kOutputNameAttempts fail, I need a distinct outcome, kNoFreeName, and the temporary file is removed.

The platform layer needs CreateTemporary and PublishFile. Close gains the flush. The Windows path helper also probably needs long-path handling, since temporary names lengthen paths. Tests should check several things: the temporary name contains no "config" and ends in ".tmp", and a name taken during the write, including a folder, is skipped. Nothing existing changes, and the output lands on config(3).cpp. Every failure case (write, flush or close, all names taken) should leave the folder exactly as it was. A missing folder should give kNotCreated.